The simulated platform's sources sit in one flat folder with redundant "sim_" prefixes, which makes them hard to navigate as the simulator grows. Group them by area (apps, audio, calendar, images, system, world) so each part is easy to find and extend. Keep the simulator working as it does now.

Today the native platform factory includes a flat list of headers under platform/sim: sim_audio, sim_accessibility, sim_bundles, sim_colors, sim_event_store, sim_images, sim_system, sim_workspace, task_queue_loop and world. It builds its static singletons from them: a World from the environment, a TaskQueueLoop, SimSystem, SimEventStore (which takes the world and the loop), SimBundles and others. Once the headers move into subfolders (apps, audio, calendar, images, system, world), every include here has to follow. The loop header becomes system/main_loop.h, and its class is named SimMainLoop to match the other Sim* types. So the loop declaration changes type, and SimEventStore's constructor probably needs to accept SimMainLoop too, which I still need to check.

I rename instead of adding forwarding headers so that the old paths don't linger. Other users of these headers, such as the benchmarks that include sim/images and sim/workspace, have to move to the new paths in the same change. There is no new behaviour to test. A full build and the existing simulated calendar tests should show that nothing broke.